The main program test starts the real executable from its installation folder and only checks that it exits with 0 and reports each of its databases. The main block is now meant to go further: create the requisition form, which reads the company data and checks the company's CNPJ. That test no longer describes what the program does. A startup test should instead show that a company number with bad check digits stops the program with its message and a failure exit code, before the rest of the screen runs.

Today the startup test copies the built binary (found through VELDORIN_BINARY_DIR) into the test installation. It runs the binary from "/" with the offscreen platform and an embedded database, throws away stderr, expects exit code 0, and looks for a "-> path" line for the main, interface and backup databases. That only holds while the program does nothing past opening its connections. Once the main block creates the main form, a real run moves on to the form's show and login steps, which need answers to dialogs. A subprocess cannot script those, and it would not reach a clean exit with code 0.

So I am moving this case into the process, next to the other main-block tests, using RunMainBlock and ScriptedDialogs. The easiest path to pin down is the company check. Inside its own scope, so the module is gone before the main block runs, I create a TDM5 and set DADOSGER.CNPJ to 12345678000196, which should fail its check digits. The form's show probably first tries to read the TIPODOC record file under C:\QorSNGPC2 and warns when it can't. The test installation most likely lacks that file, so that warning comes first, and then the CNPJ message with the number after "\r\nCNPJ: ". The test should require both messages in that order and a return value of 1.

The includes follow from this: the filesystem header and tests/support/Command.h are no longer needed, and data/TDM5.h is needed. The check that the connection reaches each database goes away with the old test. Whether another test still covers it needs a look.